Laying out a report recomputes the default line height for every element on every data row, even though the height depends only on the element's text style. On reports with many rows this repeated font measurement is probably wasted work. Layout should measure each style's line height only once, with page output exactly as it is today.

Today, when an element's box has no height, the element placement code in Layout calls lineHeight(element.style) again, once per element per row. The value depends only on the TextStyle, so the answer is the same every time. I plan to measure each style once in the constructor, right after m_rowCount, and keep the results in a const std::array<int, 3> m_lineHeights, indexed by std::size_t(element.style). I could cache lazily in a QHash, like m_sums. But the set of styles is tiny and fixed, and a const array filled up front keeps Layout free of mutable lookup state. textWidth stays per element, because it depends on the shown text and not just the style.

The array order has to match the enum: I fill it Caption, Value, Title. So I still need to check that TextStyle declares exactly those three values, in that order, starting at zero. Otherwise the index lookup picks the wrong height or reads past the end. If a style is ever added, this array and its initializer must grow with it. A test should confirm that the laid-out pages are unchanged: box heights for every style and page breaks match what the per-element measurement produced.